The car-drawing code and a nearby header no longer match the project's formatting conventions. A declaration packs two constants onto one over-long line. The player-car draw call runs past the line length. A blank line is missing between the smoke-starting function and the picture-turn table, and the header's includes are not in sorted order. This makes formatter checks noisy and diffs harder to read. Clean them up without changing any behaviour.

Right now Rear_Pivot_Shift declares `half` and `straight` in one comma-joined const declaration that runs too long. `half` is half the width of the current picture, and `straight` is half the width of picture 2, the straight-on frame. In Draw_Player_Car, the guarded `car->draw_car(...)` call sits on a single line well past the usual width. Start_Smoke ends directly against the comment above kPictureTurn with no separating blank line. In the related header, "road/image.h" comes before "road/camera.h", which breaks alphabetical order. None of this is a bug. It is drift that a formatter, probably the one the project already uses, would flag.

I want a purely mechanical fix. I split the two constants into separate declarations with the same initialisers. I break the `if (car)` statement so the draw call sits on its own indented line, still unbraced, because that is how the formatter wraps it and it keeps the single-statement shape. I add the missing blank line and swap the two includes into sorted order. I am deliberately not touching the logic. That covers the early return when the picture index is 10 or more, when frame_count is below 10, or when the turn is zero, and it also covers the signed multiplication by kPictureTurn. Reordering the includes could matter only if one header silently relied on the other being included first, so I still need to confirm the header compiles on its own. The check is that the build is unchanged, the formatter reports nothing for these files, and the car still renders with the same pivot offsets.